The sparse test suite has no case built the way people actually assemble a finite-difference operator. I want a check that the 2-D Poisson stiffness matrix for a 100 × 100 grid, written the natural way as (kron(I, T) + kron(T, I)) / h², comes out sparse with the right size, nonzero count and entries. It should also check that the everyday follow-up questions on it give exact answers: column and row sums, per-column max and min, a comparison against zero, any and all. Without this, a regression in any of these paths on a 10,000 × 10,000 operator could go unnoticed.

Most of the existing sparse tests work on tiny matrices or on things like a large identity, where every reduction is trivial. That leaves the combined path untested. A realistic operator runs through kron on sparse inputs, adds two sparse results with overlapping patterns, divides by a scalar, and then feeds reductions, and none of that is covered together. I want one test that runs this whole pipeline at a size where a dense fallback or a slow path would stand out. I also want every value it checks to be predictable bit for bit, so the assertions can use exact equality.

I build the 1-D tridiagonal T from triplets, with 2 on the diagonal and -1 beside it, and pass them to sparse together with n × n extents. I use speye for I and h = 1/(n+1). The assembly runs inside test::error_of, which must report no error, and the result must still be sparse with extents N × N. Its nonzero count must be 5N − 4n: five per row, minus the neighbours lost on the boundary lines.

For the entries I rely on the comment's point that each element is summed first and divided once. The diagonal is 2 + 2 = 4, so it should equal 4/(h·h) exactly, and a neighbour is −1/(h·h). I probe the linear positions 0, 1, n and 2. Position 2 must read as a structural zero. The sums need care with ordering. An interior column n+1 holds 4, −1, −1, −1, −1, which should cancel to exactly 0 when summed in that order. The corner column 0 should give (diagonal + neighbour) + neighbour, written in that grouping so the floating-point result matches. Because K is symmetric, transpose(sum(K)) must equal sum(K, 2) under isequal, and sum(K) must stay sparse.

Every column has both a diagonal entry and at least one neighbour, so max(K) should be the diagonal value in all N columns and min(K) the neighbour value. I compare each against a sparse row built from ones. K > 0 should have the same pattern as the N × N identity. any(K) should be true in all N columns, and since every column has implicit zeros, all(K) should have no nonzeros at all. If any of these fail, the fix probably belongs in the sparse kron, addition, scalar division or reduction code. Those still need a look, and the test should pin whatever they produce.